The sources do not follow the project's formatting style. Short loops sit on one line with their body, access specifiers are not indented, and some comments and wrapped expressions are aligned by hand. The code should match the style the formatter produces, so layout noise stops showing up in reviews.

In the ListBox test DuplicateTestStaysRightAfterManyRemovals, the loop that adds 6000 items and the loop that removes 5000 each put their body on the same line as the for. The same pattern shows up elsewhere: one-line function bodies such as letSettle, access labels flush with the class, hand-aligned trailing comments, and long expressions wrapped at odd points. Nothing here is a behaviour problem. The layout simply disagrees with the style the formatter applies, probably because the style no longer allows short loops and functions on a single line and wants protected indented by two spaces.

I'll re-run the formatter over all affected files rather than edit by hand, so every file ends up consistent. The work is whitespace only. The test's loop counts, the item strings with the \xB0 byte and its expectations stay the same, so the existing tests should pass unchanged and need no new cases.